Dialogs built from the templates are forced into an 11-pixel font and placed with fixed pixel-per-unit factors, so they ignore the desktop's font. On a larger desktop font they look out of place, and text may not fit where the template expects it. Dialogs should appear in the desktop's font, with their size and every control's position growing in proportion to that font.

Today BuildDialog sets the dialog's font to a fixed pixel size, DIALOG_FONT_PIXELS of 11. It then sizes the dialog and its controls with DialogUnitsToPixelsX and DialogUnitsToPixelsY, which use factors fixed for that font. Those factors amount to 1.5 by 13/8 pixels per unit, rounded half up. The conversion has no idea which font is in use, so I can't simply stop overriding the font: the layout would stay at the 11-pixel scale while the text grows. I want a small value type, DialogUnits, built from the font's pixel height. It scales the design-font factors by fontPixels / DESIGN_FONT_PIXELS, so a 19-pixel font gives 19/11 of the base unit, and its X and Y keep the half-up rounding. BuildDialog reads the pixel height with QFontInfo on the dialog's own font. ControlMap stores the units so that code which places or checks controls later uses the same scale. FittingGeometry takes the units as an argument instead of calling the free functions.

I keep the free functions as the design-font case, because other callers probably still rely on them. The test should check that the existing 11-pixel cases give exactly what they gave before, including 0 units mapping to 0. For the design font, the free functions and DialogUnits must agree. Scaled cases at 19 and 22 pixels should pin down the proportion and the rounding, for example 563 units at 19 pixels giving 1459 by 1580.